Several test files each carry their own copies of the same small helpers: one to locate a built tool and one to find a free loopback UDP port. These copies can drift apart. The end-to-end test should use one shared definition instead of keeping its own.

The end-to-end test keeps an anonymous namespace with `tool`, which joins the QUILLJOT_BIN environment variable with a program name, and `freeUdpPort`, which binds a QUdpSocket to localhost on port 0 and reads back the port it got. Another test file has the same two functions word for word. The same cleanup is happening elsewhere: duplicated file helpers and `trimSpaces` are moving into shared headers. So I'll delete the local namespace here and include the shared "TestProcesses.h", which should provide both helpers.

The names stay the same, so none of the call sites in the test class should need editing. I still need to check that the shared header declares them with the same signatures and that the test target's include path can find it. QUdpSocket is still included here, and it may still be used directly. The behavior should not change. The existing end-to-end run, with the hub, the headless logger and xap-send, is the test: it should still pass.